A single click or check in the category, subcategory or message lists can set off a cascade of handlers that each rebuild the message list. With long lists, for example thousands of messages, this repeated refilling is slow. The list should be filled only once per user action, showing the last subcategory selected.

Today each slot for the lists calls its handler directly. Those are on_category_list_currentRowChanged, the itemChanged slots and onSubcategoryListModified. categoryClicked, the check handlers and followSubcategories can trigger further list signals. Any of them may reach fillMessages, which calls fillList on messages_list every time. One user action therefore rebuilds the message list several times, and each rebuild lays out every row again.

I plan to wrap each slot's work in a helper, handleListSignal, that counts nesting depth in the window. While the depth is above zero, fillMessages only records the requested subcategory in an optional, so the last request wins. When the outermost handler returns, the helper does one real fill. It clears the optional before calling fillMessages, and at that point the depth is zero, so the call goes through. I prefer this to an event-loop deferral because the fill still happens synchronously before the slot returns.

A test should check that a long list is laid out without measuring each row. That part probably depends on settings in fillList that I still need to review.